When a project is saved under a new path, every relative entry is rebased to the new folder. Each entry re-resolves both the old and the new folder and recomputes the same relative prefix, even though neither folder changes during one save. Saving should do that folder work once per save. Rebased entries and the unstorable-name failure must come out exactly as they do now.

Today RebasedEntry takes the entry together with both folders. It returns empty and absolute entries untouched. Otherwise it resolves oldFolder and newFolder through ResolvedFolder, returns the entry unchanged if they match, and builds the old-from-new prefix with FolderFrom plus a slash. It then tries to keep the entry's stored bytes behind PathToStoredName of that prefix, and falls back to the whole path's stored name. SaveAs calls it inside its loop over files, so the resolving and FolderFrom run again for every entry with identical inputs. That cost grows with project size and buys nothing.

I'm splitting the work into a small callable, TEntryRebase. Its constructor resolves both folders once and stores a sameFolder_ flag and the oldFromNew_ prefix. Its operator() does the per-entry part. I prefer this to passing a precomputed prefix into the old free function, because callers then can't pair a prefix with the wrong folders. The early returns must keep their meaning: empty, absolute and same-folder entries all come back as they are. SaveAs builds one rebase before the loop, and the EntryRebase test calls the new form with the same cases and expectations, so identical results are what it checks.